When the system proxy list holds an IPv6 proxy address, the proxy that gets used is wrong. A bracketed host such as "[fd00::1]", with or without a port, is split at a colon inside the brackets or keeps its brackets. IPv6 proxies, for example from all_proxy, should resolve to the bare address and the right port.

Right now readSystemProxySettings looks for the last colon in the whole entry. For "[fd00::1]:1080" that colon is correct, but the host keeps its brackets, and I doubt QNetworkProxy expects them. For "[fd00::1]" with no port, the last colon sits inside the brackets, so the host comes out as "[fd00:" and the port text is "1]". When there is no colon at all, the port text is the whole entry, not an empty string. The key-versus-colon branch is also awkward.

I'll work only on the text after "key=". A colon counts as the port separator only if it comes after the last ']'. After splitting, I strip one pair of surrounding brackets from the host. A missing port then becomes an empty port text, which fails toUInt and gives 0, as an unparsable port already does. Plain "host:port" and bare hostnames behave as before. The tests should pin down bracketed IPv6 with and without a port, plus ordinary keyed entries. The environment-variable tests are probably moving to a table-driven form that checks the resolved proxy, so those cases fit there.